The sheet writer sources and their tests are not formatted consistently. Some long lines are wrapped by hand in odd places, some fit within the column limit yet are still split, and the include blocks are ordered differently from file to file. I want the whole module, tests included, to match the project's clang-format style, so that later diffs show only real changes and a format check passes cleanly.

The tests in this file build strings such as description2000, the per-row base in ManyDistinctTextsComeBackWhole and the unwritable file name without the formatter's line breaks. Two of them run past the column limit on one line, and the name concatenation breaks after the plus sign instead of after the equals sign. The other sources have the same drift. The readSheet process call, the row error message in checkCell, the worksheet_write_number call and the gsf_output_write expression are each wrapped in an ad hoc way. The includes put library headers such as xlsxwriter.h and gsf in a separate block, which the formatter probably merges and sorts by its own include rules. The fix is to run clang-format over the module as a whole, not to fix lines by hand, so that the result is reproducible and the next run changes nothing.

Behaviour must stay exactly the same. Only whitespace, line breaks and the order of includes move. I'll check that merging the include blocks doesn't break anything that relies on include order, probably the gsf and xlsxwriter headers. Every string literal, including the Portuguese messages and the accented test data, has to stay byte for byte identical. No new test is needed. The existing parameterized SheetWritersTest suite should pass unchanged, and re-running the formatter should leave the files clean.